The screen test runner always starts the machine headless and forces Qt onto the offscreen platform. There is no way to run the same tests against a real X server, for example xcb under Xvfb. Only an explicit choice of a display platform should do that. Without it the runner should stay headless.

Today main in the test runner sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, and it hard-codes options.headless = true. A developer who exports QT_QPA_PLATFORM=xcb under Xvfb gets the xcb platform from Qt but still a headless Machine, so paths that only run with a display are never exercised. I want the environment to be the single switch. I'll read QT_QPA_PLATFORM once and treat it as headless when it is unset or exactly "offscreen", using string_view for the comparison. Any other value means a real display, and I'll pass that flag into StartOptions. I'm dropping the setenv call. Qt probably falls back to its own default when the variable is unset, so that may still need a look.

Other tests have to follow. The dialog requester test would block waiting for a person when a display is present, so it should skip when TestMachine().Headless() is false. The new Wait test, where a timer presses a button while Wait sleeps, should pass in both modes. It pins down that Wait returns the Control event for window 3, button 1.